The reply label repaints its whole line every time a new reply arrives. Replies come often, and usually only a few characters differ from the one before: the user or capture flag, or the last digits of the time. Repainting the full line each time is wasted work, and it can cause visible flicker on a pane that updates constantly. A new reply should repaint only the columns where it differs from the previous text. The window must still show exactly what a plain QLabel would show for that text, and setting the same text again should paint nothing.

ReplyLabel draws its single line itself through a SingleLineText member when NeedsLabelLayout says QLabel's own layout isn't needed. It falls back to QLabel for right to left, a different alignment, word wrap, disabled state, a margin, or texts QLabel lays out otherwise. paintEvent draws the frame only when the event rect reaches outside contentsRect. It then works out the text area from contentsRect plus the indent rule, and draws the line clipped to that area. The trouble lies with QLabel::setText, which updates the whole contents rectangle, so every reply repaints the full line.

SingleLineText seems to offer what I need now: a Changes call that gives the region differing between two texts for a font, rect, alignment and direction, and a Draw that takes the region being painted. I'll add a SetText on ReplyLabel. If the text is unchanged, it returns without painting. If the label is hidden, has updates disabled, or needs QLabel's layout, it just calls setText. Otherwise it sets Qt::WA_UpdatesDisabled around setText so QLabel's full update is held back, then updates only the changed region. I'd rather do that than reimplement QLabel's text storage. The new text can itself need QLabel's layout, for example a line break, so I check NeedsLabelLayout again after setText and update the whole contentsRect in that case. Holding back QLabel's update is acceptable only because the label fills its own background, with no widget beneath it to leave stale pixels. The indent computation moves into TextArea so paintEvent and SetText share it, and the alignment becomes a kAlignment constant. paintEvent now passes event->region() to Draw so partial repaints draw correctly.

CScoreBand::Refresh can do the same with its lines, using Changes over each LineRect. Callers that set reply text probably need to switch to SetText; that still needs checking.

A test should show the label with a font, feed it successive replies, and catch paint events with an event filter. After each reply the grabbed window must equal a plain QLabel's rendering of that text. This includes after a text in another script, a two-line text, and a shorter or longer reply. Between same-length replies of the same kind, the painted area should be well under the contents area. Setting the same text again must produce no paint event.